The platform layer still provides a process-wide recursive lock, globalLock() with GlobalLock, implemented once per platform. Nothing should depend on it any more, and keeping two native implementations costs upkeep. It should go from every platform backend, and the file descriptions should say so.

Right now the Windows file builds the lock on a lazily initialised CRITICAL_SECTION that is never deleted. The other backend builds it on a leaked std::recursive_mutex. Both wrap it in a stateless GlobalLock with lock, unlock and try_lock, handed out by globalLock(). Both carry the same care about threads taking the lock during process exit. That is a lot of platform-specific code for one shared, recursive, coarse-grained lock. I want it gone rather than moved to a portable std::recursive_mutex in shared code, because the aim is to drop the facility itself, not to dedupe it.

So I delete the anonymous-namespace helper and the four functions in both backends, fix the header comments, and drop the <mutex> include where only the lock used it. The declarations in platform/platform.h probably go too. Every remaining caller of globalLock() still needs a look: each should already be gone or must take its own lock first. The check that matters is that the whole project builds with no reference to GlobalLock. There is no runtime behaviour left to test.